When Zuvan is already running and a second launch hands over a file, that file is lost if the first instance's player has not finished starting yet. This happens easily when several files are opened from a file manager in quick succession: only the first, or none, ends up playing. Files handed over while the player is still starting should be kept and opened in the order they arrived, after the file the first instance was started with. Files that arrive once the player is running should still open straight away.

Today `on_second_instance` raises and focuses the main window, works out a file from the forwarded arguments and working folder, and then copies the player state. If that copy is null it simply returns. The comment there says so directly: while the player is still starting, the file is dropped. The cause is timing. The instance listener is started during `run`, before the player exists, so a forwarded launch can reach the UI thread before there is any player to give the file to.

I want a small thread-safe holder that `run` creates and passes to both the listener and the player start-up. I'll call it `WaitingFiles`. Its `keep` takes the mutex. If the player has not started, it appends the path and returns true, and `on_second_instance` returns without doing anything else. Once started, it returns false and the normal path runs. `player_started` sets the flag under the same lock and hands back the queued paths with `std::exchange`. `open_waiting_files` opens them in turn by calling `open_forwarded_file` on the calling thread, not on detached threads, so their order holds. Whoever calls it has to do so after the start-up file has been sent, so that the start-up file comes first. I still need to check that the player start-up calls it at that point, using the shared `launch.waiting_files`. I prefer this to retrying or polling for the player in a detached thread: a retry loop could not keep arrival order and would have no clean point to stop.

Ordering between instances matters as well. The single-instance claim currently happens after settings load and stack-thread creation. I am moving it up to just after the start file and data folder are known. That way, of two quick launches, the earlier one wins and the later one's file is forwarded and opened after it.

Other code has to follow the new signature. The listener lambda captures the shared holder and passes `*waiting` through. The existing second-launch test creates a holder and marks it started first, so its behaviour is unchanged: the relative name is found in the later launch's folder, and nothing plays without a folder.

A new test should use the fake engine with the player state set and forward a.mp4 and b.mp4 before the player is marked started. No `loadfile` may be sent yet. After `open_waiting_files`, a third forward of c.mp4 has to go out at once. Because that one runs on a detached thread, the test polls the log for a bounded time. It then expects exactly a, b, c, each as `loadfile <path> replace`. At the end it clears the player state and checks the state is left with a single owner, so no thread still holds it.